Preparing cells for point lookup costs too much memory and time up front. Every cell reserves room for weight terms as if each quad corner in a vertex's fan always got an extra normal. In fact a quad is cut along only one diagonal, so only two of its four corners gain one. On top of that, all the per-cell planes, terms and term ends are zero-filled at construction, so every page is touched even for cells no point ever reaches. Large meshes with sparse queries should pay only for the cells they use, and no more per cell than needed.

Today the PreparedCells constructor sizes termStride_ by walking each of the k vertices of the cell type. It starts a vertex's fan at slotsPerVertex and adds one for every slot at or above triangleCount, which are the quad corner slots. It then sums max(fan - 2, 0) over the vertices. After that it resizes three std::vectors to cellCount times the per-cell size: planes_, terms_ and termEnd_. Resizing value-initialises every element, so the whole block is written at construction time.

The stride is loose because each quad is split into two triangles along one diagonal. Only the two corners on that diagonal see an extra normal. The other two keep a single one. Counting every quad corner twice charges every corner for both possible cuts at once. I want the true maximum over the ways a cell could be cut. Each quad picks one of two diagonals, so I can enumerate all 1 << quadCount choices and take the largest sum. A corner's index is its slot minus triangleCount; corner / 4 names its quad and the parity of the corner says which diagonal it lies on. A bit per quad picks the diagonal. For a given bit pattern, a slot adds 2 to the fan if its corner is on the chosen cut and 1 otherwise. Triangle slots give a negative corner and always add 1. I'll put this in a small helper beside weighPoint and assign its result to termStride_. The number of quads per cell is small, so the enumeration is cheap and runs once per construction.

The tighter bound only holds if cellFaces numbers quad corners the way I assume: even corners on one diagonal, odd on the other, four per quad. That still needs a look. The existing CAGEWARP_CHECK in prepare, that termEnd[k - 1] stays within termStride_, is the guard that catches a mismatch. With no quads the loop runs once with cuts at zero, every corner is negative, and the stride is the same as before.

For the zero-fill, one option is to keep the vectors and reserve without resizing, but then indexing past size is not allowed. Another is a custom allocator with default-init, which is more machinery than needed. I'll switch the three buffers to std::unique_ptr arrays made with std::make_unique_for_overwrite. That leaves them uninitialised, so a cell's pages are only committed when prepare writes them. The member declarations in the class change to match. prepare and coordinates then use .get() in place of .data(). make_unique_for_overwrite needs C++20 and the memory header, which I should confirm are in place.

Leaving the memory uninitialised is only correct if nothing reads a cell's slice before prepare fills it. coordinates probably goes through the ready_ flag and the once_flag in made_ before it touches planes_, terms_ or termEnd_, but I should recheck that path. I should also check that prepare writes every plane for the cell. It copies only termEnd[k - 1] terms, and weighPoint presumably reads no further than the term ends, so the unused tail of the stride stays untouched. That is fine as long as nothing else reads it.

A test should pin the stride for each cell type with quads: it should be smaller than the old sum, and the check in prepare should never fire across a mesh whose quads are cut both ways. Coordinates and inside/outside answers should match what they were before. A run under a memory sanitizer over queries that hit only some cells would confirm no uninitialised read happens.